Parsing and writing large JSON documents keeps every object fully built in memory, so a big document with many pages of objects uses far more memory than it needs. I want a parse option that keeps objects beyond a chosen nesting depth as their original text. They must still be fully validated, with errors reported at their real place. Writing such a document, or one whose objects are built only when written, must produce exactly the same text as a fully parsed one.

Today JsonParse builds the whole tree and JsonWrite walks it into one string, so peak memory is the full document twice over. I am adding a depth setting to JsonLimits, counted with the outermost value at depth 1. When the parser reaches an object at that depth, it still runs ObjectValue on a scratch tree so that every rule, the depth limit and the value count apply as usual. It then throws the tree away and keeps only the object's text in raw. A flag stops deferral from nesting inside an object that is already being deferred. I copy the text rather than keep offsets into it, so the parsed value does not depend on the input living on. On the write side, Write parses raw again just in time, and a Later value calls its maker, so only one object is whole at any moment. A sink overload hands out the text in pieces of about 64 KiB, which means Write now has to return whether to go on.

The test needs to pin down several things. With a depth of 5 in a nested sample, the objects inside the innermost array keep their exact text and have no members, while shallower objects are parsed normally. Writing the lazy value, and a Later wrapper around the full one, must match writing the full parse. A trailing comma inside a deferred object must fail with the message at line 1, column 37 of the whole text. Lowering maxValues to 8 must still fail, which shows that values inside deferred objects are counted.